Every start files function and variable descriptions, and each filed entry copies its family title into a newly allocated string. Only the reference listing ever reads these entries. Filing should cost no allocation at start-up, while the reference output stays exactly as it is.

Today DescribedFunction and DescribedVariable hold the family as a std::string. DescribeFunctions and DescribeVariables receive the family as a const char*, so each entry pays for an allocation and a copy at every start. That is wasted work, because only ListReference reads these entries. The family title is a static string passed to Describe*, so a std::string_view into it is enough and filing allocates nothing. I am also noting in the header that the name index is built lazily on the first look-up.

The change ripples into ListReference. The family and the "Undescribed" fallback are joined in a conditional, which needs a single type, and a string_view cannot be appended with + to a string literal. So I make the fallback a std::string_view and wrap the whole conditional in std::string. Both the function and the variable loops need this. Other readers of the family field still need a look. A test should pin down that the listing text is unchanged, including the family column for described and undescribed names.